When a process closes a WinDriver handle, the plug-in state it set up through that handle stays behind. Its plug-in opens, its event listeners and any interrupt handler it enabled all remain. Closing a driver handle should release all of these, as the real driver does, so later users of the device are not blocked by leftovers.

Today the plug-in records remember only the process. PluginOpenState keeps pid, handle and unique_id. PluginListenerState keeps pid and the plug-in open_handle. PluginDeviceState keeps master_pid, with an unused reserved word beside disable_count. None of them says which driver handle a request came through, so a per-handle clean-up cannot tell what to release. The fix is to record r.handle wherever these are created. The open gets driver_handle, a listener gets driver_handle, and the device gets master_open plus a 64-bit master_handle. The reserved field goes away, and the disable logic in intDisable moves into a shared unhook so the close path disables exactly as the request does.

A match by pid alone is too coarse, because one process can hold several driver handles. Closing the master's plug-in open or its driver handle should both release the handler. Listeners should go first, so the unhook wakes only other processes' listeners. Tests should check these cases:
- After a close, opens, listeners and the hook are gone.
- The disable values are captured.
- Other processes' listeners are signalled.
- State taken through a second handle survives.